The robots.txt reader gets several RFC 9309 cases wrong. A rule such as "Disallow: /file-%2A.html" never matches a path that contains a literal "*", and the same goes for "%24" and "$". A Sitemap, Crawl-delay or unknown line between two User-agent lines splits one group into two, so the first agent loses its rules. A Crawl-delay too large for a double ("1e400") or "inf" is treated as no delay at all, and large values are capped without the caller knowing. Parsing needs to follow the RFC and report when the delay was capped.

Today `Normalised` gives paths and patterns a single spelling. It decodes escapes of unreserved characters, upper-cases the other escapes and escapes bytes outside printable ASCII. "*" and "$" are printable and reserved, so a pattern's "%2A" stays an escape while a path's literal "*" stays a bare "*", and the two never compare equal. If I pass a flag that says whether the input is a pattern, a path can escape every "*" and "$", and a pattern can escape every "$" except a final one. A pattern's own "*" and final "$" then keep acting as wildcard and anchor, and "%2A" or "%24" in a pattern matches the literal character in a path. A "$" in the middle of a pattern, as in "/a$b", becomes "%24" on both sides and matches as a plain character. `Allows` passes false, and rule storage passes true.

`ReadGroups` sets `lastWasAgent` to false on every line with a colon that is not a User-agent line. That includes Sitemap, Crawl-delay and keys we do not know, so "User-agent: a / Seen-by: me / User-agent: b / Disallow: /x" produces two groups and "a" gets no rules. The RFC only ends the run of agent lines when a rule appears. I'll restructure the loop so that only allow and disallow clear the flag, now named `inAgents`. Crawl-delay attaches to the last group if one exists, and Sitemap is collected wherever it stands. Rules that appear before any User-agent line are still dropped, and so are rules with empty values.

`ParseCrawlDelay` converts straight to clamped milliseconds. It returns -1 for a non-finite value, for a negative one, or when `from_chars` reports an error. That makes "1e400", which is out of range, and "inf", which is not finite, mean no pause, when both clearly ask for a very long one. It would be simpler to keep the int-returning function and treat infinity as the cap, but out-of-range covers both overflow and underflow, and "1e-400" must not turn into two minutes. So the function will return seconds as a double. On `result_out_of_range` it will decide the direction itself, using a small magnitude estimate: the position of the first significant digit relative to the decimal point, shifted by the exponent, with the exponent clamped so it cannot overflow. A leading "-" is rejected up front, which also disposes of "-1e400". "nan" fails `seconds >= 0`. Trailing junk such as "2,5" and an empty value both give -1.

The cap is applied in `Parse`. Anything above `kMaxCrawlDelayMs` sets the capped flag and stores the cap. A positive value under the cap goes through the existing max with earlier matching groups, and zero or -1 leaves the delay unchanged. The header needs an accessor and member for the flag, and the comments there about Sitemaps and the class summary should be updated. Exactly 120 seconds equals the cap and is not over it, so it reads as the cap without being flagged as capped.

The capped flag probably should be surfaced to the user somewhere, such as the fetch loop that uses the policy, but that needs a separate look. `ResetRun` already clears the policy per run, so I don't expect the flag to leak across runs.

Tests should cover the following. Pattern "%2A" blocks a literal "*" and not an "x". Pattern "%24" blocks "foo-$" but not "foo-". An inner "$" matches literally. Groups stay whole across Sitemap, Crawl-delay and unknown lines, but split after a rule. For the delay, the table should include 2, 0.5, 120, 86400, 1e9, 1e400, inf and a 23-digit number, each checked for milliseconds and the capped flag. It should also include soon, -3, -1e400, 1e-400, nan, "2,5" and an empty value, all of which should give zero.